The message window, model view, data scope, source editor and block code each reach into the application's main frame class and the global app object for their parent window, document area and close notices. This ties the window layer to the app layer. They should depend only on a narrow frame interface, so they can be built and tested without the app.

Today CMessageWnd keeps a CMainFrame pointer. It creates its window as a child of m_pParent->m_hWnd. On destroy it writes m_pParent->m_pMessageWnd = nullptr and then calls OnSize. CModelView does the same kind of thing, clearing m_pFrame->m_pRootView. Other windows go through theApp.m_pMainFrame to find the MDI client or the frame handle to send commands to. Every one of these needs the app headers and reaches into the frame's data members directly.

I'll give the window layer an abstract frame with a few methods: the frame window, the document area, OnSize, and notices for when the message window or root view closes. CMainFrame implements it, and a global getter/setter stands in for theApp. In this header that only means a forward declaration and retyped pointers. The view tests then install their frame through the setter and restore the saved one afterward. The null checks on a missing frame have to stay in place. A test should pin down that closing the message window clears the frame's pointer and resizes the frame.